Today the black-on-white "printer ink" rendering reaches only the PDF page, and there it is an ink setting. Users who make handouts want the same clean look for PNG and SVG too, and the clean look should be a picture look, set apart from the screen look the editor shows. Clean means black on white, with no grid dots and no open-terminal circles. It should also be possible to say whether a clean picture shows the levels of the run. On the command line this should be chosen with --look screen|clean, where the default is screen for --png and --svg and clean for --pdf, and with --levels / --no-levels.

Right now the vector paths (PaintBoard, PaintPage, PaintBoardPage, BoardPdf) take a TInk, and TInk::Printer is what gives the black-on-white page. BoardSvg takes no look at all, and BoardPng always draws through the sprite canvas. So "clean" is only an ink given to the painter canvas. It cannot say whether to show the run's levels, and it has no way to reach a PNG.

I'm replacing TInk with a TPictureLook that carries a style (Screen or Clean) plus a levels flag. BoardPng, BoardSvg, PaintBoard, PaintPage, PaintBoardPage and BoardPdf take it. PaintBoard derives the canvas ink with PictureInk(look) and also holds the look on the board's context for the whole redraw, through a TPictureLookScope. That way the board's own drawing can leave out grid dots and open-terminal circles, and decide about levels. I'm also putting the canvas swap into a small RAII scope, so the previous canvas comes back even if drawing throws. For a clean PNG, the pixel sprite canvas can't recolour the sprites, so BoardPng paints through PaintBoard onto a white QImage. It scales from board units to device pixels and turns on smooth pixmap transform, which keeps thin outlines whole. I'd rather reuse the vector path here than teach the sprite canvas a second ink.

The command line needs --look parsed to screen or clean, with an error that names the bad value, and it needs --levels/--no-levels where the last one given wins. The defaults differ by output: screen for PNG and SVG, clean for PDF. Edge cases are a zero-width area, which the scaling guards with max(1, …), and a null QImage, where the PNG comes back empty.

The vector tests that passed TInk::Printer now pass a clean look without levels. I'm keeping that as one constant, TPictureStyle::Clean with false. The assertions stay the same: the PDF is one page, the clean page has no colour and no grid dot and does have a footer, and the page centres the circuit. I'm renaming the test so it describes the clean look and not printer ink.